Several test files each define their own file-local helpers and constants under the same generic names, such as a sample count, a triangle table, an "empty" optional and an order helper. These names probably clash when the files are compiled together. I want each name to be distinct so the whole suite builds as one unit with no behaviour change.

In this file the sweep size is a constant named `Samples`, set to 30000 times `writer_test::SweepScale`. It is the loop bound in `AgreesWithTheGeneralPath`. The name is generic, and other test files probably define a `Samples` of their own. If the sources end up in one translation unit, or in the same namespace, that is a redefinition error. The companion files have the same problem with `Triangle`, `None`, `NoEntries` and `orderOf`. I could put each file's helpers in its own nested namespace, or keep certain files out of a combined build. Renaming is simpler and avoids build-system special cases. The new names also say what the thing is: here the count belongs to the short-decimal sweep.

The value and the loop stay exactly the same, so the sampling, including the one-in-four mixture texts, runs as before. I still need to search this file for any other use of `Samples`, such as a later test or a message that counts against it. That keeps every use on the new name and stops the old name from resolving to another file's constant. The check that matters is that the combined build compiles cleanly and that the same tests run with the same iteration counts as before.